Async grid jobs started through createGridImagesFastAsync are removed from the job table only when a poll finds them finished. If the interface never polls a job again, for example because the window closed or the caller gave up, its result stays in memory for the rest of the process. Finished jobs that nobody polls should be forgotten after a fixed time, ten minutes. A job that is still running must never expire, however long it takes. Polling a forgotten job should answer the usual JOB_NOT_FOUND error. Tests need a way to control time so this can be checked without waiting.

Today StartGridJob puts a GridJobState holding a std::future from std::async into a static JobTable. PollGridJob removes a job only when a poll finds it completed. Nothing else ever erases entries, so every async job whose caller stops polling leaves its result behind for good. The future is part of the difficulty. The table cannot tell when a job finished unless someone asks the future, so no finish time exists to age the job against.

My plan is to drop the future and run the composition on a detached std::thread. That thread catches exceptions through a ComposeCatching wrapper around Compose. Under the table's lock it then writes the result, sets completed and records completedAt. Once every field changes under that lock, the table itself can decide expiry. A DropUnpolled sweep, run under the lock, erases jobs that are completed and whose age has reached kUnpolledJobLifetime (ten minutes). The comparison is inclusive at exactly ten minutes. Running jobs are never touched, since they are not completed. I call the sweep from StartGridJob, and probably from PollGridJob too, so a poll at the limit already sees the job gone. I choose a sweep over a timer thread because a timer thread would need its own lifetime management, and lazy cleanup on every table access is enough.

Detaching has consequences. A thread can outlive static destruction while the host shuts down, so the job table and the composition slot and mutex become heap objects that are never destroyed. If std::thread construction throws, the entry I already inserted has to be erased before rethrowing, so no job is left behind. The header loses <future>, gains <chrono>, and gets updated comments on StartGridJob and PollGridJob. Host-level tests of a composer that hangs belong alongside this work, though they sit elsewhere.

For testing I add SetGridJobClock, an injectable clock stored in the table. An empty clock means the steady clock. GridJobsTest::TearDown has to reset it alongside SetGridComposition. The test starts two quick jobs and one job held by a Gate, then waits, without polling, until RunningGridJobs() drops to 1. That helper probably needs a look to confirm it counts jobs that are not yet completed.

The test then pins down these points. At 9:59 the second quick job is still there and completed. At exactly ten minutes the first is gone and answers "JOB_NOT_FOUND: Job ID not found: <id>". After two more hours the gated job still reports completed false. Once the gate opens, it completes successfully. The fake clock must be guarded by a mutex, because the worker thread reads it when it stamps completedAt.